Entities that restore their state in their checkpoint-load handlers are not marked as loading while they do it. Code that reacts to those restored changes cannot tell a checkpoint restore apart from live gameplay. Every component restoring checkpoint data, ReactiveTriggerCmp included, should mark the owner as being restored for the whole duration of its load.

Today ReactiveTriggerCmp::OnCheckpointLoad gets its owner, returns early if there is no owner or if the trigger is reactivable, and otherwise reads its record from CheckpointRecords::getEntityData and applies it. Nothing marks that entity as being restored during that work. Any side effects the restore sets off, probably messages or property changes, therefore look like normal gameplay to whatever listens. The same gap exists in the other checkpoint-load handlers, such as BlockCmp, LimboCmp and MovingPlatformCmp.

I am using a scoped RAII guard, CheckpointLoadPlace, built from the owner just before the record is read. It covers every exit from the function after it is built and needs no matching call at each return. I place it after the owner/reactivable early return so nothing is marked when no restore happens. A test should check that the marker is active while the record is applied and cleared afterwards, including on the early return when the record is not an object.